When a save over a good drawing fails, for example because the disk is full or the folder is denied, cadhost prints "Cannot save <path>: " followed only by a generic status. It should name the real cause, and the printed output should end with a newline.

Today HostSession::save prints zcadErrorStatusText(es) when saveAs fails. That only says the save failed, not why. The underlying cause is still recoverable, though. Safe_File_Write::fail calls SetLastError(code) so that a caller further up can read it. My plan is to clear the last error with ERROR_SUCCESS before saveAs and read GetLastError afterwards. I also want to turn the file-local Reason_Of_Error into a public Write_Error_Reason so the session prints the same wording the writer uses. Mapping causes onto Zcad::ErrorStatus values instead would be too coarse. If no system error was recorded, save still falls back to the status text. I should check that nothing between the failed write and the return overwrites the last error.

The test should pin down that both failure messages, the one from the session's own save step and the one from cadhost's final --save, read exactly "Cannot save <path>: <how.reason>.". It should also check that the last byte of the output is '\n'. Save's messages begin with "\n" rather than ending with it, so where that final newline gets written still needs a look. The existing checks stay as they are: exit status 1, the stderr line, the good drawing left intact, and no temporary files left beside it.